The scene tests for tunnel, ball, plane, system and believe each carry their own copy of the same setup. Each one opens the show archive the same way, resets the fade around every test, hand-builds a one-triangle mesh for loader tests, and sets up a raw pixel band to check that a rejected scene draws nothing. The copies have started to drift. Some reset the fade in SetUp and others in TearDown, and the "drew nothing" checks use differently sized bands and some skip the guard check. I want one shared scene test setup so every scene file reads the same and checks rejection the same way.

Right now TunnelScene derives from BandTest. Its SetUpTestSuite calls reset_startup_error, points ArchivePath at ORVANTI_DATA_DIR "/orvanti.dat" and calls read_archive_directory before load_tunnel_scene. A per-test SetUp zeroes FadeValue and FadeKind after BandTest::SetUp. The loader test builds its tube and ball meshes through a local one_triangle_mesh helper using MeshObjectSource and encode_mesh, with legs of 50 at depth 300. It then checks the rejected scene with a plain std::vector filled with 0x00ABCDEF, wired into RenderTarget.pixels by hand, and clears the pointer afterwards. Ball, plane, system and believe repeat all of this with small differences. The system test even resets the fade in TearDown rather than SetUp.

None of this is tunnel-specific. It is the boilerplate every scene test needs, so it belongs in one shared header next to archive_fixture.h. That header offers open_show_archive for the archive steps, a SceneTest base that owns the fade reset, and triangle_mesh(leg, depth), which covers the variants in use: 50/300 here, 10/0 for ball and plane, 20/0 for believe. It also offers band_after, which runs a callable against a guarded band pre-filled with an UntouchedWord marker and hands the band back, plus count_band_pixels for the tally. I could have kept per-file helpers and only shared the archive opening. But then the rejected-draw checks would stay unguarded in tunnel, system and believe, which is the inconsistency I want gone. A lambda-taking band_after keeps each call site to one line while letting ball run two handler calls inside it.

Some edge cases need checking. The tunnel handler call must still see a 640-wide band, since the expectation counts 640 * 320 untouched pixels. band_after's band must therefore cover at least that many words, and count_band_pixels must count only the visible area and not the guard. SceneTest has to reset the fade at least as strongly as both old variants did; I will check it does so before each test. RenderTarget.pixels must be cleared inside band_after so a later test cannot write into a freed buffer. open_show_archive must still call reset_startup_error, or the ASSERT_TRUE(TunnelLoaded) message could show a stale failure.

The tunnel file drops its includes of data/archive.h, frame_check.h and mesh_writer.h and includes scene_fixture.h instead. The one_triangle_mesh helper goes away, while flat_picture stays because it is tunnel-specific. The other four scene files change the same way. Believe keeps data/archive.h for now, and system keeps mesh_writer.h, presumably because they still use something from those headers directly. Believe's BandTest cases call open_show_archive rather than using SceneTest, since they size the band themselves.

The tests should keep pinning the same behaviour. A too-short tunel_txt.tga sets StartupError to 1, the failure text names the file, and a later init call through tunnel_scene_handler leaves every pixel at the untouched marker. The suite-level ASSERT on TunnelLoaded must keep reporting StartupFailure from the real archive.